Every console page keeps its own private copy of the same small widget-building helpers: one that names a widget, one that makes a named push button, and in some pages list builders, numbered names, an arrows-only up-down, and the yellow "is Not Current" banner. The copies have already started to drift apart. I want the pages to share one set of helpers so a fix or a style change lands everywhere at once. Every widget must keep its object name, caption and look, because other code finds widgets by name.

This recording page declares its own `named` template and a `button` helper in its anonymous namespace. Here `button` also sets a minimum width of 200 on every button it makes. Several other pages have their own `button`, which only names the button and sets its caption. Across the console the same name means different things. Once all the pages include a shared header with a plain `button` and `named`, the local copies would either clash or hide that shared helper. So the local definitions have to go.

I could keep a local `button` and let it shadow the shared one. But then readers would see one name doing two things, which is the drift I'm trying to remove. Instead I'll keep the width rule in a separate local helper, `wideButton`. It calls the shared `button` and then applies `setMinimumWidth(200)`. I'll add a short comment saying the buttons share one width so the column reads as a list. Every call site on this page switches to `wideButton`, including the hidden raw-record and raw-replay buttons, so nothing changes for the user. That covers BTRecordArchive, BTRecord1Hour, BTRecord1Day, BTRecordRaw, BTStopRecord, ReplayArchiveBT, ReplayContinuousBT and BTReplayRaw. The group boxes still use `named` from the shared header.

The other pages do their own version of the same cleanup. They drop their local `named`, `button`, `itemList`, `numbered` and `upDown` copies. The hardware and analog pages replace their hand-built yellow panels with a `notCurrentPanel` call. One page keeps a local `upDown` overload that takes a `SpinRange` and forwards to `cvh::upDown`, with an explicit qualifier so the call doesn't recurse. I still need to check that the shared `numbered` covers the version with the optional tail argument, and that the shared `upDown` takes a step argument.

A test should build this page and look up each button by object name. It should check the caption text, a minimum width of 200, and that the two raw buttons are still hidden. Similar checks on the other pages would confirm that the shared helpers keep the old names, captions and the yellow panel styling.